The resolver's public surface exposes helpers that only tests need, and it carries one function that nothing uses. The public interface should hold just what callers of name resolution use. Test-only entry points should be reachable without widening the public API, and the dead lookup helper should be dropped.

Right now this file defines innermost_scope and resolve_dotted_name_at next to the public resolution code. It also defines lookup_name, which bounds-checks the scope index against table.scopes().size(), calls lookup, and wraps the result as a Resolution. I believe nothing calls lookup_name any more, so I am deleting it. I still need to search the project for remaining callers and any declaration in a header. The two helpers that tests reach directly get an internal header of their own. This file will include that header so the definitions match their declarations. I am following the same split I am making for match and condition, where test-only or file-local functions leave the public header.

I am choosing an internal header over making these functions static, because tests still need to link against them. Their behaviour does not change. innermost_scope still delegates to table.index().innermost(position). Tests that call innermost_scope or resolve_dotted_name_at must now include the internal header. Any test that used lookup_name has to move to resolve_dotted_name_at or to lookup. The declaration comment says the innermost scope is the narrowest one in index order, the earlier of two when their ranges are equal, and scope 0 when no scope holds the position. A test should pin all of that down.